A looping stream is read from its file over and over: whenever it runs out, the decoding thread seeks back to the start and reads again. For a short file this is costly, and for a one-sample file it means a seek for every sample played. Short sounds are exactly the ones most often looped, so they should play from memory: a file of up to a second should loop with no file seeks once it is playing, still without a gap or a jump at the loop point. Longer files should keep streaming from disk as they do now.

Today each stream has a decoder thread that keeps a ring of stereo float frames about a second ahead of playback. `decodeInto` reads into scratch, and `storeFrames` copies it frame by frame into the ring at the written counter. When a looping stream reaches the end of its file, the thread seeks back to the start. How often it seeks depends on the file's length, not on how much audio is needed. A quarter-second tone seeks four times a second. A one-frame file rewinds once per frame, so playback costs one `sf_seek` plus a read for each sample.

The simplest fix is to decode any file no longer than the ring once, at creation, into a buffer owned by the channel. The file is then done with: `file` goes null, `held` and `heldFrames` describe the buffer, and the decoding side keeps its position in `heldAt`. It copies from `held` into the ring and wraps to the start of the buffer as often as a request needs, so a tiny file fills a whole request in one call. Reading larger chunks from the file would not help, because the seek at each wrap would remain. The ring already holds a second, so keeping a file of that size costs no more memory than the ring itself. To share the stereo conversion, I'll split `storeFrames` into `toStereo`, which works on a contiguous run, and a wrapper that cuts the range at the ring's end and takes the channel count as a parameter. The held buffer is probably already stereo, so it can be copied through with two channels. The header comment and the BASS_StreamCreateFile documentation also need to say that short files are held in memory.

Edge cases. A file exactly one ring long counts as held, "no longer than". A held stream that does not loop must return 0 at its end, as the file path does. A mono file must play on both sides.

For the test, I'll count seeks by interposing `sf_seek` and forwarding to the real one through `dlsym(RTLD_NEXT, …)`. Whether `<dlfcn.h>` is already included still needs a look. The counter is reset after `play`, because creation may seek while it checks the file. The test plays a seamless 0.25 s tone and a one-frame file, each through a fresh `TearDown`/`SetUp`, renders a second, and asserts zero seeks, the expected peak, and no large step. The disk-audio test that used the 0.25 s tone must switch to 1.25 s (550 cycles, still seamless), so that it still exercises looping by rereading the file.